The Qt file panel tests do not match the project's formatting style. The `protected:` access label in the dialog fixture sits flush left instead of indented, and one path-list assertion wraps awkwardly. The test should match the formatter's output so that formatting checks pass and future edits produce clean diffs.

In the fixture class `MultiPickFileDialogTest`, the `protected:` label starts at column zero. The project's style probably indents access specifiers by two spaces. The `EXPECT_EQ` on `dialog.chosenPaths()` also breaks its `QStringList` mid-list with a hanging indent. With the wide column limit the other test files now use, the list fits on its own continuation line after the first argument. This looks like what clang-format produces under the current settings, so I reformat the file to match the formatter rather than hand-tuning a different layout.

This is a whitespace-only change. The expected order stays the same: folder "album", then "a.png", then "b.mov". The fixture setup and the assertions are untouched. Other test files are being reformatted the same way, for example reordered includes and a template helper split across lines, so this file should follow suit. No test behaviour changes, and the existing tests only need to keep compiling and passing.